A backup is recognised by a mark in its SQLite header. Part of that mark is the file's change counter, but only modulo 2^16. So after enough commits, a database that was once a backup, and is now in ordinary use, can land on the same low 16 bits and count as a backup again. The mark should record the whole counter so that only a full 32-bit wrap could revive it. Backups should still carry their own random id. Backups written by the two previous builds must still be recognised and must not be lost.

Today a mark lives in two header fields. application_id is the fixed value kPrincipal or kEstadisticas, which says the file is a backup and of which kind. user_version packs the backup's random id into its high 16 bits and the change counter modulo 2^16 into its low 16 bits (the kContador mask). ContadorDeMarca compares only `c.contador & kContador` against that low half. That means any file whose counter has advanced by a multiple of 65536 since marking matches again. A database restored from a backup and then used for a long time can suddenly count as a backup once more. The whole design rests on "a commit moves the counter away", and that claim is false modulo 2^16.

user_version has only 32 bits, so it cannot hold both the full counter and the id. The id matters: it is what makes two backups of the same database, taken one after the other, differ in their first page. Dropping the id is therefore not an option. Instead I move the id into application_id. Its high 16 bits become a two-letter tag, kEtiquetaPrincipal ("KP") or kEtiquetaEstadisticas ("KE"), and its low 16 bits hold the id. user_version then holds the whole counter as the marking transaction leaves it, which Graba writes as contador + 1. Both fields are set in the same Exec call, so one commit sets the whole mark.

Recognition moves into a ClaseDe in the header, replacing EsMarca's equality test and the other file's ClaseDeMarca. A tag with a low half of 0 must not count, so that a stray application_id that merely begins with those letters is not taken for a mark. New ids are therefore drawn from 1 to 0xFFFF, never 0. EsMarca becomes "ClaseDe is not Ninguna".

The two previous builds left marks with application_id equal to kPrincipal or kEstadisticas. One build put the whole counter in user_version; the other put id<<16 plus the counter modulo 2^16. For both, the low 16 bits of user_version are the counter they recorded. A backup those builds made was a fresh file marked a few commits in, so its whole counter is far below 2^16. I can therefore accept an old mark when the whole counter equals user_version's low half. This is strict, and it never reintroduces the modulo match, because a counter past 2^16 cannot come back under it short of the wrap.

The cost is that a file an old build re-marked at a counter above 2^16 stops counting as a backup and is treated as a database in use. I accept that, and the header comment says so. ContadorDeMarca now needs the application_id so it can tell the old form from the new. Registra, which rewrites the mark for a change that is no change of the data, should write the new form and keep the existing id. Because of that, a file only passes through the old form once.

On the C++ side, `int(contador + 1)` goes negative above 2^31. That is harmless, since the comparison is done on `unsigned(version)`. Tests should check several things. A new backup carries a tagged application_id with a nonzero id and user_version equal to its counter. Two backups of one database differ in application_id. A marked file whose counter moves by 65536 no longer counts. Old-form marks at small counters still count and are rewritten by Registra, while old marks whose low half does not match do not count. The size-limit test that compares the backup's state before and after should also read application_id, not only user_version, since the mark now spans both fields.